Source formatting across the project is inconsistent. Some declarations wrap their parameters well short of the line limit, while other statements run past it. The code should match the project's formatter output everywhere, so that rerunning the formatter changes nothing and later diffs show only real edits.

In this header, two declarations split their parameter lists across two lines even though each fits within the current column limit. The first is the static validar, which takes bloques, internos and externos. The second is the private _mapearExternos, which takes conflictos, consulta and posiciones. The wrapping probably comes from an earlier, narrower width or was done by hand. The formatter would now join each onto one line, so a format check flags this file. I join both declarations and leave every signature, default argument and comment exactly as it is, so behaviour cannot change.

I could hand-edit only the lines that look off. Running the formatter over the whole tree is better: the other sources have the same drift in both directions, too-short wraps and over-long lines. Comment alignment after members in the headers and lambda wrapping in the implementation files move too, and those edits stay whitespace-only. To confirm it, the project should build unchanged, and a second formatter run should produce no further edits.